The Inventor output currently loses the colours and normals that a PLY file carries. Whether they belong to vertices or faces, only the points and face indices are written. A PLY with vertex colours, face colours or vertex normals should convert to an Inventor file that shows those colours and normals, so that a viewer such as Coin applies them to every corner as the source intends. The VRML output needs the same, because both formats are meant to agree with an independent reading of the PLY file.

Right now the Inventor writer's write_vertices_end does two jobs in one run. Statements 218–220 close the point list, and statements 222–223 open the IndexedFaceSet and its coordIndex. Nothing can be placed between the end of the coordinates and the face set. In Inventor, though, the Material and Normal nodes and their bindings have to come before the IndexedFaceSet that uses them.

So I split that function. write_vertices_end keeps 218–220, and the new write_faces_start takes 222–223. Between them come write_list_start and write_list_end for each list. Colours are a Material with a diffuseColor list (422–426). Normals are a Normal with a vector list (427–431). The Material binding is PER_FACE for face colours and PER_VERTEX_INDEXED otherwise. The normal binding is always PER_VERTEX_INDEXED, so the corner indices pick up vertex normals. Each entry line gets its own statement number, 434, in list_entry_line.

I could have added a flag to write_vertices_end, but separate hooks fit the writer table better. The VRML writer gets the same split, with color and normal fields inside its face set. The header gains the output_list enum, the new function pointers, and a helper for running both parts back to back when no list sits between them. The driver and the record-extras code that emit entry lines still need checking. A file without colours or normals has to come out as before.

Tests should check, per file, that the colours (vertex, face or none) and the normals match the independent reading, including normals that are not of unit length. They should also check the binding lines.